When the update check at start fails, it should give the user one short notice in Italian, with the failed operation and the server, and then the shop should carry on to the search. Today only a combined text exists: the Italian heading, a separator line and libcurl's English detail. A caller cannot get the Italian part alone to use in that notice.

In FtpClient::perform, every failure that is not an abort becomes an FtpError. Its message is built in one piece: failureHeading(result), then the host and port in parentheses, then a "\r==========\r" separator, then libcurl's own English text. The error keeps only that full string and the result code. A caller that wants just the Italian line, such as the update check that should report a failure in a single notice, would have to split the message on the separator, and that is fragile.

So I build the heading once as its own string and pass it to FtpError both inside the full message and on its own. The full message stays exactly as it is now. The new constructor parameter defaults to empty, so the other throw sites keep compiling and report "no heading". The abort paths still throw FtpAborted without a heading. Tests should check two things: a failed transfer's heading() equals the message text before the separator, and an update check that fails at start shows that notice and still runs the search.